The shared-pool test that checks each site gets its own rows keeps a reference to a row taken from a temporary list returned by the engine. The reference can dangle, so the test may read freed memory and pass or fail unpredictably. The checks need to read from stable data.

Inside the per-site loop, the test calls engines[i]->rows() once for the size assertion and again on each inner iteration, binding const CheckRow &r to an element of that result. rows() probably returns its QList by value. If so, the temporary list dies at the end of the full expression, and r points into storage that may already be gone when the expectations on lianjie, fanlian and shoulu read it. Whether this shows up depends on allocator behaviour and implicit sharing, which makes it an easy bug to miss.

The simplest fix is to take one copy per site into a local const QList<CheckRow> rows. I assert on its size and then index into it, so the reference lives as long as the list it points into. Copying the row itself would also work, but a single local list is clearer and avoids calling rows() six times per site. The expected values and assertions stay the same, and the test should still require five rows per site in harvest order.